Over terrain where the resident cells carry no vector planes, or elevation only at a few levels, every cell search in the frame renderer still probes the cell map at every level from the wanted depth down to level 0. Each block corner, each pixel's own fallback search and each seam lookup pays for misses at levels where no cell of that kind can exist. The searches should ask the map only at levels where some resident cell of the kind is held, and they must still return exactly the cell that a search of every level returns.

Right now `find_dem` and `find_vec` walk from `depth` down to level 0 and do a `cells.find` at each level. They stop at the first entry that has elevation, respectively at least one vector plane. When no resident cell has vector planes, every search for a vector cell costs one map lookup per level up to the frame's depth and still finds nothing. That happens once per corner of a shaded block in `render_frame`, once per corner in `render_block_interp`, and again inside `shade_block` whenever a pixel's wanted cell is not among the corner references: through `square_of` and the repeated `locate_kind` calls for rows and runs. The seam path does the same through `SeamCells`.

The fix that keeps the results identical is to know up front which levels hold a cell of each kind and to skip the others. A level with no cell of that kind can only miss, so skipping it cannot change what the search returns. I'll compute one summary per frame, a 32-bit mask for elevation and one for vectors, with bit L meaning "some resident entry at level L has this kind". `find_dem` and `find_vec` take the mask as a trailing parameter that defaults to all bits set, so existing callers keep their behaviour. I considered a per-coordinate cache instead, but a cache doesn't help a first lookup, and most of these lookups are first lookups at scattered corners. The mask costs one pass over the map per frame and a shift-and-test per level.

Levels of 32 or more don't fit in the mask. I'll treat them as always held, both when building the mask (no bit is set for them) and when testing a level (anything at 32 or above passes). Empty entries at some level contribute no bit, because `has_elevation` and `has_vector_planes` both reject them. The summary is built fresh each frame from the current map, so it cannot go stale mid-frame as long as nothing changes residency while blocks are shaded. I should probably check that assumption.

Threading the masks through takes several edits. `FrameTerms` needs a `levels` field. `render_frame` builds `terms.levels` before the corner lookups and passes it to `corner_cells`. `corner_cells` gains a levels argument and forwards each mask to its own search. In `shade_block`, `square_of` and `locate_kind` currently take `detail::find_dem` and `detail::find_vec` directly as plain functions. I'll give them small lambdas that capture `f` and call the searches with `f.levels.dem` or `f.levels.vec`. This probably means `square_of` and `locate_kind` must accept any callable rather than a function pointer; that needs a look. `SeamCells` stores a raw function pointer, so it gets the four-argument signature plus a stored mask. `render_block_interp` uses `f.levels` from its own `FrameTerms`. If that is never filled there, the field defaults to all bits, which keeps it correct, just not faster.

The lambdas have to pass `f.levels` and not be confused with the unfiltered call. Mixing up the dem and vec masks would silently return wrong cells, so I'll make sure each lambda uses its own kind.

A test should build a map with elevation only at one level, vectors only at another, both at a third, and an empty entry at a fourth. It should check that the two masks have exactly the expected bits. Then, for a coordinate inside all those cells and one beside the finer cells, and for every depth over a small range, it should assert that the filtered searches return the same entry and level as the unfiltered ones.